The owner and organisation names come straight from the QDX_OWNER and QDX_ORGANISATION environment variables as raw bytes. When a name is typed in a Windows-1252 terminal, the program ends up holding text that is not UTF-8, and that text later gets into documents. Separately, copying a shipped file into the program's own folders fails when the target folder does not exist yet. Names should come in as proper UTF-8, and such copies should succeed on a fresh setup.

Right now RegisteredOwner and RegisteredOrganization return Env(...) unchanged. The environment holds only bytes, so a name like "Müller" set in a Windows-1252 terminal reaches everything downstream as invalid UTF-8. I'll pass both through the shared AsUtf8 conversion from text_encoding.hpp. That header now holds the Cp1252-to-UTF-8 helpers that used to be scattered around; the INI parser and the XML setters use the same function. The idea is that valid UTF-8 passes through untouched and anything else is read as Windows-1252. An empty or ASCII-only value should come out the same as it went in.

CopyFileKeepingDate reads the source and then calls WriteFileAtomically. It fails whenever the target's folder is missing, and that is the normal case for shipped data and the install merge on a first run. So the function should create the target's folder before writing, the way the settings stores now do when they open. I'll update the header comment to match. Folder creation stays here and not in WriteFileAtomically, so that ordinary saves still fail on a missing folder. That is probably why the tests now create their own output folders.

Tests should cover three cases:
- a Windows-1252 owner name comes back as UTF-8;
- a UTF-8 owner name is unchanged;
- a copy into a folder that does not exist yet succeeds and keeps the source's modification time.